Backup sets can carry exclusion masks, but when the file list for a set is built from a source directory, those masks are ignored. Files and folders the user asked to leave out still go into the archive. Scanning should honour the masks: excluded folders should never be entered, and excluded files should never be handed to the zipper. Directories with nothing excluded should still be passed on as one compact wildcard entry. Without this, backups are larger than expected and contain data the user deliberately excluded.

Right now Scan walks a directory and adds a single entry, `dir + mask`, as soon as any non-directory matches the mask. It then recurses into subdirectories and checks file sizes. Nothing in that walk looks at exclusions, so the wildcard pulls in every matching file, and every subfolder is entered.

The masks are relative to the scanned root, so ScanDir has to remember that root. It does this by storing FRoot as TExcludeMasks::Trimmed(directory). A helper then strips the root and the separator from each path before asking Exclude.Excludes. The root "/" needs care: the prefix to strip is one character, not size+1. This matches what the size code in the log header and the list view now does.

For files, a wildcard can't express "all but these", so I collect the matching files that are kept. If none were excluded, I still add the wildcard and keep the list short. If some were excluded, I add the kept files individually, sorted to match the zip component's own order. When there are no masks, I break after the first match exactly as before, so the normal path costs nothing extra. Individually added files still get their size check in the later loop, along with the subdirectories, just as a wildcard's files do. In that loop I skip any excluded entry, whether it is a directory or a file, so excluded folders are never entered.

Tests should cover three cases: a directory with no exclusions still yields a single wildcard; excluding one file yields the remaining files explicitly, in sorted order; and an excluded subfolder is neither listed nor descended into. A root of "/" should also be checked.